Several benchmarks in the referee-window suite are measured differently from the rest. The manual save and the deletion benchmarks never draw the window on screen, and the deleted-matches window benchmark always runs against the default table size without drawing. Other benchmarks, such as the duplicate search, already run both with and without a visible screen and across the shared table sizes. I want these three benchmarks to follow the same pattern. The goal is comparable numbers that include the cost of repainting. The match count should also come from one shared definition instead of each file keeping its own copy of 100000.

Right now BM_ManuellLagring and BM_Sletting take a single argument, the match count. They register it with Arg(benchbase::Kamper) and Arg(benchbase::MangeKamper) in milliseconds, and they call SSCommand2_Click or SSCommand3_Click with nothing drawn. BM_VisSletteData calls vindu() with no count. It loops its own Load and Unload of VisSletteData, pausing the timer to read the row counter. The file also declares its own constexpr Kamper = 100000, although it already refers to benchbase::Kamper in the registrations. Those two values can drift apart, and other files keep the same duplicate.

The fix is to put these benchmarks on the same setup BM_Duplikatsok already uses, which is Apply(benchbase::MedOgUtenSkjerm). That setup probably produces pairs of match count and a 0/1 screen flag, so s.range(1) becomes the switch. In the two click benchmarks I create a benchbase::Skjerm from s.range(1) != 0 and show the Dommer window once before the loop. Inside the loop I call Skjerm::tegn() twice. The first call comes after the paused setup and before ResumeTiming, so leftover repaint work from fyllUtKamp, SetText and Fyll_Kampliste is flushed and not charged to the click. The second call comes right after the click inside the timed section, so the redraw the click causes is measured. I assume tegn is a static that does nothing useful when no screen is active, and I still need to check that in the helper.

For BM_VisSletteData I'd rather not keep its hand-written Load/Unload loop. The helper TidApning<VisSletteData>(s, skjerm) already times opening a form with or without a screen, and reusing it keeps form-opening benchmarks consistent. I need to confirm what it leaves behind. If it leaves the form loaded after its loop, I can read MSFlexGrid1.Rows() - 1 into the "rader" counter once after timing and then Unload. The row count is the same every iteration, so a single read is enough. The function now passes s.range(0) to vindu, so the deleted tenth scales with the table. I'll add a comment saying so.

For the constant, I replace the local Kamper with using benchbase::Kamper. Dommere = 999 stays local. The sibling benchmark files that declare the same 100000 get the same treatment. This assumes benchbase::Kamper has the value 100000 or is intended to replace it, which I should check in the header.

A run should show each of the three benchmarks listed for every size paired with the screen on and off. BM_VisSletteData should still report a "rader" counter. That counter should be about a tenth of the match count, since fyll deletes kamper / 10. The click benchmarks should not crash when the screen flag is 0.